Exporting a large catalogue to HTML or text builds the whole output in memory before anything is written. The rows become a list of lines, the HTML page is then assembled as one big string, split back into lines and only then encoded and saved. With big collections this holds several full copies of the list at once. Exports should write rows to the file as they are produced. The files must stay byte-for-byte the same as today, including rows whose tag text contains line breaks, and a template without its placeholder must still produce no page.

Today musicHtmlRows and videoHtmlRows each return a QStringList holding every line of the table. spliceRows then rewrites the template with all breaks turned into CR LF, finds kTablePlaceholder, joins all the row lines into one QString, replaces the placeholder with it and splits the whole page into lines again. writeHtml hands that list to writeLines, which passes it through cp1251Lines to replaceFile. The text exports work the same way through musicTxtLines and videoTxtLines. At its peak that is the row list, the joined rows, the page string and the re-split page, all alive together, with the encoded bytes made from them right after. Memory grows with the catalogue for no reason other than how the functions are shaped.

I will make the generators push lines into a LineSink instead of returning a list. The list-returning overloads stay, built on collectLines, so callers that want a list and the existing tests keep working. The writers then open a ReplacementFile, feed each line to it and commit. For HTML I split the template once into the text before and after the placeholder, both already with CR LF breaks. writePage writes the first part, streams the rows, then writes the second. I pull the "every break as CR LF plus a closing one" loop into a small helper, because the template split and the row writing both need it. Keeping everything as lists and writing them piece by piece would still hold the whole table. Building just the rows into one string would still hold all of them too. Only a sink removes the copies.

The subtle part is keeping the bytes identical. In spliceRows, row lines are joined with CR LF and the page is split again, so a row line that has its own LF, CR or CR LF, from a tag text with a line feed, ends up as several lines with CR LF breaks. A plain writeLine would write those breaks raw. So in writePage a line containing a CR or LF goes through the helper, with a CR LF appended first. That mirrors what the join-then-split did, including a trailing lone CR turning into an extra empty line. Lines with no breaks, which is nearly all of them, go straight to writeLine, so the common path costs no extra copy beyond the scan for breaks. spliceRows itself becomes a thin wrapper over splitTemplate, so the two paths share how the template is cut.

A template without a placeholder must still throw ExportError before any file is touched. splitTemplate returns nothing in that case, and writeHtml checks this before constructing the ReplacementFile, so no partial page is created. I also need to confirm that ReplacementFile::writeLine and writeText encode to cp1251 and end lines with CR LF the same way cp1251Lines did. Otherwise the text files would change too, and this still needs a look.

Callers change in step. writeMusicTxt and writeVideoTxt now pass lambdas, so I compute the short date once outside the lambda rather than inside it. writeMusicHtml reads the group/album separator up front and passes a lambda that calls the sink overload of musicHtmlRows. The video HTML writer needs the same treatment. In the header, the comments should describe the new pieces, and it needs OutputFile.h for LineSink and ReplacementFile.

The test should prove that streaming and splicing agree. For every case in the existing Splice table, I write the page through writePage into a temporary ReplacementFile, commit it, and compare the file's bytes with cp1251Lines of spliceRows for the same lines. I do this twice: once with the ordinary rows, and once with rows carrying embedded LF, CR LF, lone CR, a trailing CR and a bare LF. The second set pins down the break handling, which is the easiest thing to get wrong here.